A reader that the writers keep out of the table only tries the turn once, after its patience runs out. If a writer happens to hold the turn at that moment, the reader gets nothing and keeps waiting unprotected. On fast writes its fifty-millisecond patience is also far too long: by then the others' writes have gone past what the journal tells, and the reader must read the whole table. A reader kept waiting should reliably get in between two writes, soon enough to avoid the full read.

Today LockBetweenWrites waits up to PatienceBeforeTurn (50 ms, capped by the caller's deadline) for the lock between writes. It then makes a single TryLock on the turn and waits for the rest of the time, with the turn or without it. When writers hold the lock only a fraction of a millisecond, fifty milliseconds is many writes. Also, a writer that sits on the turn at that instant wins the race, and the reader never holds anyone off. I'll choose the patience from waitEstimate_: with waits at or under SpinTime, writes are quick and the reader waits only PatienceForTurn. Otherwise it keeps 50 ms, because slow writes (a disk's syncs) legitimately take that long.

For the held turn, I'll move taking the turn into a helper, TakeTurnAfterWait, declared privately in the header. It first claims the Waited byte so that writers asking between sleeps leave the turn to it, then tries the turn and otherwise waits for it. I won't wait for the turn without bound: the writer holding it may be waiting on a table lock this open holds. So I cap the wait at LongestWaitForTurn (100 ms) and the deadline, and fall back to waiting without the turn, as before. The helper skips all of this when this process already holds turns (turnsHeldHere > 0) or the open isn't writable. It must release Waited even if the wait throws. The header comment on LockBetweenWrites needs rewording to match. The test should have another writer hold the turn and check that Waited gets marked. Then, once that writer lets the turn go, the reader should take it, and both bytes should be free after the read lock comes.